When a binary rates file is shorter than the state count in its header announces, the reader quietly fills the missing rates with zeros and the run continues. A 4-byte file that announces 1500 states runs through a zero matrix, and the results look plausible but are wrong. The same happens with a truncated binary file on standard input. Such input should end the run with an error that names the source and gives both the expected and the actual byte count. This should work for a regular file and for a pipe.

Today the binary rates reader takes the int32 count, sizes the matrix to n*n doubles and fills whatever the stream delivers, leaving the rest at 0.0. The table test for ParseBinaryRatesFile even treats this as a feature. It has cases where a count alone gives a zero matrix, missing doubles come out as zero, and a double cut in half reads as zero. The stored-decomposition reader MxBinRead behaves the same way, and its comment says outright that a short file leaves the missing values at 0.0. The trouble is that a zero rate is a legal value, so nothing downstream can notice the loss.

I want a short read to be fatal, with a message of the form "ERROR: NAME is truncated: E bytes expected, F found". Both numbers count the 4-byte header, so a count of 3 with nothing after it reports 76 expected and 4 found. A count of 2 with three doubles reports 36 and 28, and with three and a half doubles it reports 36 and 35. Checking the file size up front with a stat call would be simpler, but it fails on standard input through a pipe, where the length is known only after reading. So the check has to compare what the read actually returned. That is also why MxBinRead should read bytes rather than whole doubles: counting whole doubles would hide the half double and make the "found" figure wrong. A read error is different from a short file. It should say "cannot read NAME:" followed by the reason, so ferror is checked first.

The cases that stay valid keep their current behaviour and stay in the table: trailing bytes beyond the matrix are not read, an empty file or a cut count gives dimension 0, and count 0 gives an empty matrix. Only the three zero-fill cases move out. In MxBinRead the header-only and half-value cases become death tests that expect "evecs.bin is truncated". The driver should get an end-to-end case for a named short.bin and another for standard input. Text readers that go through read_line probably also need a name, so that a directory given as input fails with "cannot read dir: Is a directory" instead of looking like an empty file.

For this file I'll add a death test that runs each truncated case twice. The first run goes through ReadBinary from a string. The second writes the bytes into a pipe, closes the write end, and hands fdopen of the read end to ParseBinaryRatesFile. Both must exit with code 1 and the exact message that names "standard input". Including unistd.h brings in pipe and write.